The trailing comments on the exit-code constants in the genera namespace (kUscitaBuona, kUscitaCodice, kUscitaUso, kUscitaFile) are padded with extra spaces. This does not match the layout the rest of the code uses. Realign them to the usual style so the header stays consistent and the formatter no longer reports it.

The four constants carry comments that explain each exit status. Zero means no failure code was recorded, one means a failure code was recorded, two means a wrong command line, and three means a file could not be read, written or decoded. Their trailing comments are pushed out well beyond the longest declaration. A formatter would probably place them closer, at two spaces after the longest line, which is kUscitaCodice. I pull the comments in so they align at that column. The names, the values and the wording of the comments all stay as they are, so behaviour does not change.

I could reflow the whole file instead, but I keep this to whitespace on these four lines so the change stays easy to review. Nothing that calls these constants needs to change. No new test is needed, because the values stay 0, 1, 2 and 3. Any existing check on exit codes should still pass as it is.